The monitor's display state (item values, status and active faults) and its CSV tick recording live in the command-line tool's views, so only the CLI can use them. The desktop app is getting a Monitor menu with recording to a file, and it should produce exactly the same values, fault list and CSV rows as the CLI does, without a second copy of that logic. The CLI's monitor output must stay the same.

Today `MonitorView`, `TickCsvLog` and `TickStamp` sit in `qelvo::cli` under the CLI views, even though they depend only on monitor, catalogue and link types. `MonitorView` already calls into `monitor::` for `SlottedItemCount`, `IsFaultWordItem`, `FaultWordValue` and `ActiveFaultNames`. They belong in the monitor library, in `qelvo::monitor`, where the GUI can reach them. Keeping them in the CLI and making the app depend on it would pull a front end into another front end. I also want the active-fault list to come from one shared choice of fault word. In `Update` that choice is currently implicit: every fault-word item with a value clears `activeFaults_` again, so the last such one in table order wins. A second front end copying that rule could drift from it. Whether the CLI output changes because of this is something I still need to check against how the fault word gets picked.

In this CLI test file, the includes and the type name change: `MonitorView` is now `monitor::MonitorView`. The `TerminalFrame` cases should keep passing unchanged, because the rendering stays in the CLI. The `CsvField` quoting test no longer belongs here once the log moves. It should probably move to the monitor tests, still covering plain text, the empty string, commas, embedded quotes, a single space and newlines. `RunMonitor` needs the same renames, and the build files need updating for the moved sources.